The sql command tests keep a private way of reading the demo month straight from the file. It opens SQLite by hand and flattens every row into one list of strings, so a count and its text look alike and each test has to rebuild rows by index arithmetic. Other suites already read raw rows as JSON arrays through shared test support. These tests should read the same way, compare typed rows directly against the command's JSON output, and drop their own SQLite plumbing and include. The expected figures must still come from the file itself.

Right now SqlCommandTest has a static Raw helper. It opens DemoMarch() read-only with sqlite3_open_v2, prepares the statement, and steps through it. Every column of every row goes into a flat std::vector<std::string> through sqlite3_column_text, and a NULL becomes an empty string. Callers then rebuild the shape themselves. WorkingTablesLiveAcrossStatementsAndGoLines turns the JSON output back into strings, converting the count with std::to_string, so it can compare against the flat list. It also works out rowsAffected from rows.size() / 2. TheThreeFormatsShowTheSameRows indexes forms[2 * row] and forms[2 * row + 1], and several tests take .at(0) of a one-cell result. This is the only reason the file includes sqlite3.h.

Another test support header already declares a RawRows that returns the rows of a query over the demo month as JSON arrays, with :from, :to and :shift bound. I'll move that reader into a shared SQLite test header and make the binding arguments optional, so a plain query needs only its SQL. The call sites in this file pass only the SQL. That header then includes the shared one, and its own declaration goes away. I'd rather do that than keep Raw and fix up its string flattening. A second raw reader would drift from the first. The JSON form also matches what the command emits, so output["rows"] can be compared to RawRows(...) as a whole, with no loop.

Types now carry through. The group-by test compares text and integer cells directly, and rowsAffected becomes output["rows"].size() + 1 read as size_t, with no halving. In the collation test the count is a JSON number, so the "not zero" check is EXPECT_NE(expected, 0), and the CSV line is built from expected.dump(). In the formats test, forms has 3 rows, not 6 cells. The description is taken with get<std::string>() so it appears unquoted in the CSV and can be searched for in the table lines. IsPix is written with dump(), which for an integer gives the same digits CSV prints. The JSON check on the second column compares against forms[0][0] as a value. The explain and stdin tests take [0][0].dump() for their single count.

There are some edges to watch. dump() only matches CSV for integers. A real value would likely format differently, so I'll keep using it only for counts and the IsPix flag. A text cell dumped would carry quotes, which is why descriptions go through get<std::string>(). A NULL cell used to come back as an empty string and would now be JSON null. None of these queries should return one, but get<std::string>() would throw if a description were NULL, which is a loud failure and acceptable here. The COLLATE BINARY on Caixa stays, because the raw query should not share the collation the command under test is meant to supply.

Other places also need changes. The shared reader must open the same DemoMarch() file the fixture passes with --db, or the expectations compare two different databases. That needs a look in the header. Whoever relied on the old four-argument declaration should still compile through the new include. I should also check that nothing else here still needs sqlite3.h once the include is dropped.

The tests should keep pinning the same facts: grouped rows equal the file's own grouping, rowsAffected equals the copied rows plus the one insert, case- and space-insensitive comparison yields a nonzero count equal to the UPPER query, the three formats agree on the first three payment forms, and explain and stdin runs print the true counts. The difference is that they now also check cell types, not just text.